The command-line convert step cannot take a screen file from another tool as input. Today every input is loaded as an ordinary picture and run through the import pipeline, so a .scr, .img or similar file is either refused or treated as a photo to be converted. Such files already are pictures in the native sense. They should be read as they stand and written out as a .tin without being re-imported. Any "auto:" options report should be skipped for them, since no import options were chosen.

ConvertOne checks that input and outputs are distinct files. It then calls LoadPicture on the input to get a Bitmap24, builds an ImportJob from the request's options, stretch, filter, crop and autoOptions, and hands the result to RunImport to fill the ImportOutcome. After that it writes the native file and extras. Every input therefore has to be a bitmap, and the format layer's ScreenFileOfPath and ReadScreenFile are never consulted, though other readers now use them.

I'll pull the reading into a helper, ReadInput. If ScreenFileOfPath recognises the input, it reads straight into outcome.screen and outcome.geometry. Otherwise it loads and imports as before. ConvertOne keeps one error path that wraps failures with Failed(input, ...). A load failure passed through the helper ends up wrapped the same way the old direct call did. I prefer this to converting the screen file into a Bitmap24 and pushing it through RunImport, because that would re-quantise a picture that is already exact and let crop or filter change it. The trade-off is that import options are silently ignored for these inputs, and I'll say so in a comment.

Because no import ran, outcome->options holds nothing chosen. So the "auto:" line must be guarded by !ScreenFileOfPath(input) as well as autoOptions. WriteExtras still runs on the outcome. Whether its extras make sense without import data probably needs a look. A test should convert a screen file to .tin and compare the screen, check that a bad screen file reports against the input path, and check that --auto prints no options line for it.